Fitting a PCA to tall data currently needs the whole centred training matrix held at once before any products can be taken, and every call to the product routine builds and returns a fresh matrix. That bounds how much data can be fitted and forces extra copies. The fit should be able to work through the data in blocks of rows, or slices of columns, adding each block's products to one running sum. The resulting axes must still match those of the exact covariance, including for data far from the origin whose mean drifts from block to block.

Today `products_lower` allocates `Matrix::Zero(count, count)` itself, fills the row-major lower triangle a group of columns at a time, and returns `sum.transpose()`. It reads values through two wrappers, `column_products_lower` and `row_products_lower`, which both call `rows.value(...)` on a `CentredRows`. So the routine only works on the fully centred matrix, and each call starts again from zero. It also sizes the packing buffer at `chunk_slices * slice_size` no matter how short `length` is.

The new first pass centres and scales blocks of rows on their own, so the products have to be added into a sum the caller owns. I will have the routine take `Matrix& sum` and add to it. A triangle written row-major into column-major storage is the upper triangle, so I will rename the routine `add_products_upper` and drop the transpose, which saves a full copy on each call. I will also put the row-major note in the band loop comment. Neither a column nor a row view of `CentredRows` suits a raw block any more. So I will describe the items by a base pointer, an item stride and a value stride. Columns of a row-major block and rows of it then go through one wrapper, `add_item_products`, instead of two near-copies.

Blocks can be much shorter than a chunk. I will size `packed` to `used_slices`, the smaller of `chunk_slices` and the number of slices `length` needs. For a zero `length` that gives an empty buffer, and I should confirm the chunk loop then does no work. The kernel has to accumulate into `sum` rather than overwrite it. It started from zeros before, so it probably adds, but I need to check that. Callers now get only the upper triangle filled. Whatever reads the sum, probably the symmetric eigen solver or code that mirrors it, has to use the upper part, and I need to look at each caller. The old wrappers' callers must move to the new entry point.

The test should fit data that spans several blocks, at an offset of 1e4 with a column that drifts linearly. It should run both with and without scaling, and compare each axis to a reference eigen decomposition of the exactly centred covariance, up to sign. It should keep the single-block case too, so that merging blocks is checked against the simpler path.